Several tests preload a helper library into the program, and each builds its own environment for it: the LD_PRELOAD entry, the settings the library reads and, only in some places, the ASan link-order override. The allocation-failure tests lack that override, so sanitized builds can break them. All preloaded runs should get the same setup.

In this output-files test, the run that stops partway builds its environment by hand. It sets LD_PRELOAD to STOPPING_RENAME, adds STOPPING_RENAME=shortest.lp, and appends ASAN_OPTIONS=verify_asan_link_order=0 when SANITIZED_BUILD is set. The environment-case file has the LD_PRELOAD and ASan steps in `preloaded` but no settings, and the allocation-failure file has LD_PRELOAD and its setting but not the ASan line. That is the reason to move the setup into one helper in the shared test header instead of copying the flag into each place. The helper takes the library and its NAME=VALUE settings and returns run_options, so this call site becomes a single const initialisation.

The order of the entries changes. The settings now come before LD_PRELOAD, and the ASan option comes last. That should not matter as long as each name appears only once, which it does here. I will keep the stopped child's descriptor handling as it is. The test should still pin down that the interrupted run leaves one complete version of each file, in both plain and sanitized builds.